Packing a new archive and rewriting an existing one each carry the same block of code that builds the archive header and directory and writes it over the start of the output file. Keeping two copies in step is error-prone. The two paths should share one implementation, with no change to the archive layout.

Today PackArchive does the finishing work itself. It takes out.position() as the archive size and fills an ArchiveHeader with the magic and with the archive size, the directory size and the entry count, each of these three cast to uint32_t. It then appends EncodeRecord for each record, seeks to 0, writes the result, and passes the size to Commit. WritePlan in the update path repeats this almost line for line. I will give ArchiveOutputFile a WriteHead(directory_size, records) that does these steps and returns the end position for Commit. The output file already owns position_, Seek and Write, so the work belongs there. A free function taking the file would also work, but it would still need those members.

One difference needs care. PackArchive counts entries with inputs.size(), and the new method uses records.size(). That is only equivalent if the loop adds exactly one record per input, which is probably true but should be checked. The method reads position_ before it seeks, so the size returned still marks the end of the archive. A test should pack a few inputs and check that the header holds the right archive size, directory size and entry count, and that the result reads back the same as before.